In the log grid's right-click menu, the "Edit" entry does nothing when it is chosen. Picking it should load the selected contact into the entry fields for editing, exactly as the edit button does. Users expect the menu entry to work, since it is offered.

Inside buildPopupMenus, PopupMenu2 on DBGridLog creates Edit1 with only a caption and no handler. Its neighbours FilterCallsign1 and Filter1 do pass a member pointer. So "Edit" is a dead item. The form's header is gaining ButtonEditClick along with an Edit1Click that just forwards to it. That means the fix is simply to pass &TForm3::Edit1Click to item, the same way the other entries are wired. I won't duplicate any edit-mode logic in the menu path; it stays on ButtonEditClick, which presumably records editedRow_ and editedCall_ for the later save.

Delete1 also has no handler, but deletion is a separate job and I'll leave it alone here. One edge case to consider is choosing Edit with no current row in the grid. ButtonEditClick probably needs to cope with that, and I should check it. A test should select a row in the log grid and trigger Edit1. It should then confirm that the entry fields hold that contact and that the form is in edit mode.